When files are read in, the folder store looks up other files holding any UID of theirs. It does this for every UID, even though almost none are shared across files. That is a lot of needless cache queries on large folders. Only UIDs that another file actually shares should be looked up.

Today takeInHoldersOf parses each series slot key of the files read and collects every UID by calendar. It then asks the cache which files of the folder hold them. The cache can probably note, as it writes rows, each UID that another file's row already holds, keyed by a hash of folder and UID. So I am adding a way to read those notes in one pass: open a reading connection and select every hash from the shared table into a set. If the statement fails or the step does not end in SQLITE_DONE, the result is nullopt. The caller then falls back to every UID rather than trusting a partial set. An empty set means there is nothing to look for, so it returns early.

The notes only help if the rows are written before the take-in. So watchedBehind must update the cache through the looks' connection before it takes the reads in, and pass only the uncached leftovers afterwards. A test reusing a cache directory across cases must delete the database and its -wal and -shm files, so that stale notes do not linger.